The control table's element type is named as if each entry were a "spec", and the lookup that returns one entry by control id is named to match. Each entry really is one row of a table: a control, its kind, its place and size, and its starting text and enabled state. Code and test messages that refer to a "spec" make readers think of some separate specification object. The type and the lookup should be renamed so they read as rows of the control table, consistently, everywhere they are used, with no change in behaviour.

The header defines the control type ControlSpec, a constexpr array kControls of ten of them, and spec_of(id), which indexes kControls by the control's integer value. Every consumer iterates kControls as ControlSpec, or calls spec_of to get a name for a failure message or an expected text. This includes the Qt window, the Win32 window tests, the fake controls used in tests, the DPI tests, the layout printer and the program-text collection. The thing itself is just a row of a table, and "spec" suggests something richer than it is. So I am renaming the struct to ControlRow and the lookup to row_of, and adding a one-line comment on the struct that says what a row holds.

I am not keeping a type alias or a forwarding spec_of for compatibility. The names are internal to this project, and an alias would leave two words for the same thing, which is the confusion this rename is meant to remove. The rename has to reach every file that names either identifier. In this Qt test file that means the loop over kControls in ControlsStandAsTheTableSays, the row_of(选择框1).text used as the expected checkbox accessible name, the label lookup in the accessibility test, and the failure message in the palette test. Where loop variables were themselves called spec, as in the Win32 program test, I am renaming them to row so the prose matches. Any remaining use of the old names elsewhere still needs a search before building.

Behaviour must not change. The table contents, the indexing in row_of and the constexpr nature all stay as they are. No new test is needed: the existing tests already compare geometry, captions, fonts and accessible names against the table. If they compile and still pass, the rename is complete and nothing moved.